Each time the search expands a node, it makes every child in full. That includes both attack maps, yet most children are only looked up in the table and never expanded. The work is wasted and slows the search. Children should be cheap to make. Any stored, saved or copied record must still be complete and keep the same layout.

Today makeChild copies the parent and has makeMove bring both attack maps up to date. It removes the moving piece's attacks, extends slides through the vacated square, cuts slides at the target, and adds the arriving piece's attacks. The search then calls prefetchLookup on every child and mostly never expands it. I want to split the move into two parts: the bookkeeping (hands, counts, keys, ply, side) and the board-plus-maps update. A child can then be made with only the cell writes, and its maps are filled in from the parent the first time it is expanded.

The child needs a marker saying its maps are pending. Position has a padding byte at offset 1763, between sideToMove and attackerKingSquare. I'll put a uint8_t there, so the static_asserts on the layout still hold. The byte must always be 0 in a stored record. That means every place where a child outlives its parent or gets written out has to complete the maps first: the recorded refutation copy and the children saved in savePath; the pawn-drop legality check, which generates the child's moves, needs them too. I still need to check the other places that copy Position. A test should confirm that a deferred child, once its maps are filled in, matches one made by makeChild, and that saved records have the flag cleared.